When the Noba domain's text section is dumped, its element bytes come out as raw fields with no decoded values. Users should see each text in the element as a listed text value, as they already do for other domains' elements.

Today VNobaDomain's constructor only builds m_textSection from the start and end codes. The section is never told what its element holds, so a JSON or text dump can list the fields but attaches no value events to the texts. The element is just the texts written one after another, so there is no fixed prefix. Its layout is an empty head followed by one repeating BString item labelled "text". I'll declare this layout as constexpr data in an anonymous namespace and pass it to SetElementValues in the constructor, the same way the Boba and Cnod domains do.

I could have written a custom listing routine for this one domain. Shared layout data keeps the decoding in one place instead. The repeat has to stop cleanly at the element's end. An empty element should list nothing, which the repeat mechanism probably already handles, but I still need to check that. A test should dump a Noba file in JSON and pin each text's value event, with its offset, width and length, so that it lies on the bytes of its field.